Several UI test files each carry their own identical copy of the file read/write helpers and the same inline message handler that silences the offscreen platform's "This plugin does not support" warnings. The duplication drifts easily. These should live once in the shared test support header.

Right now the UiServicesTest source defines WriteFile and ReadFile locally, and its initTestCase installs a lambda message handler. That handler keeps the previous handler in a static and drops any text starting with "This plugin does not support". Other test files define the same WriteFile (and sometimes ReadFile), and RunWindowTest copies the handler verbatim. The shared test header already holds helpers such as TakeErrorLog, so I want to move these into it as inline functions. I'll add a QTest include there because WriteFile uses QVERIFY. The handler goes in as an inline MuteOffscreenWarnings with its own static previous.

Once the header defines them, each file's local copy has to go, or it will clash with the header. That covers the WriteFile/ReadFile pairs and the lone WriteFile next to ReadLog. I'll also check whether any remaining test still keeps its own copy. The behaviour should stay identical. QVERIFY inside a void helper only returns from the helper, just as it did before, so callers work as they always have. The suites passing unchanged, with offscreen warnings still muted and other messages still forwarded, is the check.